When the settings folder cannot be written, every failed write shows an error box. Each sale stores the order counter, so the cashier gets the same error after every sale. The values that failed to save are also lost at once: reading them back gives the old value or nothing. The failure should be reported once per run, and written values should still hold until the program exits.

Right now `Settings::write` goes straight to the file. It calls `QDir().mkpath(m_folder)` and returns false if that fails. `storeSetting` answers every false with a `messages.error` naming the file and the setting. `read` only looks at the ini file, and returns nothing when it does not exist. So a home folder that can't be written gives one box per sale, and the counter goes back to whatever the file holds. I'll move the real disk write into a private `store`. `write` then keeps the value in an in-memory `m_unstored` map when storing fails, and drops it from the map when a later write succeeds. `read` checks that map first, so a value from this run beats a stale one on disk. A one-shot flag, flipped with `std::exchange` in `firstFailureToTell`, limits the message to the first failure. I'm putting the flag on `Settings` and not in `storeSetting`, because there may be more than one `Messages` target. The message also gets a line saying the settings still apply for this run but won't be kept for next time.

The test should block the folder with a plain file at its path. Three failed writes across two keys should give exactly one box, naming the first key. Reading afterwards should return the latest value for each key.